Some GoogleTest tests wait with Qt Test's QTRY macros. Those macros report failures through Qt Test, not GoogleTest, so a wait that times out may not fail the test cleanly. Timeouts should fail the GoogleTest test clearly, as its other assertions do.

In the frame-reload test, after the image time is set to 2000, the test waits with QTRY_COMPARE(running.load(), 1) for the first held reload to start. That macro polls the event loop, but it is built for Qt Test's own runner. On a timeout it reports through Qt Test's result machinery and returns. That runner is probably not driving this GoogleTest binary, so the failure may be lost or garbled instead of being recorded against the test. The same macros appear in the single-instance and DVD window tests, so they all need the same treatment.

The fix I want keeps the polling and puts the verdict in GoogleTest's hands: ASSERT_TRUE around QTest::qWaitFor with a lambda checking running == 1. qWaitFor's default timeout of 5000 ms probably matches what QTRY_COMPARE used. ASSERT rather than EXPECT fits, because the checks that follow, such as EXPECT_EQ(running.load(), 1) after the second timer, only make sense once the first reload is really running. One thing still needs a look: if the assertion returns early while a reload is held, the held reload must still be released during teardown and not hang.